When memory runs out during something the user does in the desktop application, the program dies. This covers a menu command, opening a large feed, or building a report. Whatever the user was working on is lost. The same happens if the feed file named on the command line cannot fit in memory at startup. The application should survive this instead. The action that ran out of memory should stay undone, and the user should get the usual error box saying there was not enough memory, as long as one can still be shown. The application should then keep running normally.

Right now main builds a plain QApplication and then calls QApplication::exec. A std::bad_alloc thrown from any slot or event handler has nothing to catch it, so it leaves Qt's event dispatch and ends the process. The startup path is worse. It calls windows.MainForm().openFeedFile(file) directly, before exec is reached, and a bad_alloc there also ends the program. The CLI side seems to be getting a similar wrapper around RunCalcCommand, judging by the RunCalcCommandWithMemory name and the new include of core/OutOfMemory.h. That header probably supplies tormel::OutOfMemoryMessage, and I want the GUI to show that same text.

The single place every event passes through is QApplication::notify, so I'll subclass it in the anonymous namespace and catch std::bad_alloc there. I could wrap each menu handler instead, but that would spread try blocks everywhere and would still miss timers and paint events. After catching, notify returns false, so the event counts as unhandled and the action stays undone. The report goes through a std::function hook and not a direct call, because the message service is created after the application object. main assigns the hook once messages exists, and it calls messages.showError with the shared message. Before that assignment the hook is empty, and tellOutOfMemory checks for that. Showing the box may itself allocate and throw bad_alloc again. That second failure has to be swallowed inside tellOutOfMemory, or it would escape notify after all. The startup open runs outside the event loop, so it needs its own try/catch that calls the same tellOutOfMemory.

To test this, I'd have a receiver that throws std::bad_alloc while handling an event. The test should pin down that notify returns false, that the hook runs exactly once, and that the process keeps running. A second case should have the hook itself throw bad_alloc, and the test checks that nothing propagates. The startup path also needs a check: a feed open that throws should lead to the error box, and exec should still be reached.